When the companion service refuses an incoming message, the caller only gets "false", and the connection is dropped with no hint of why. The cause might be an unknown selector, a call sent as one-way (or the other way round), or arguments that do not fit. In the last case we also cannot tell which argument was wrong. The same is true for callbacks on the client side. We want each refusal to say which rule was broken and, for bad arguments, the position of the first one that does not fit. That makes dropped connections diagnosable and the tests precise.

Today `dispatch` and `dispatchCallback` return a plain bool. The `route` lambda returns false when `oneWay` does not match `M::oneWay` and false when `M::Args::decode` yields nothing. The fallthrough after the selector macros also returns false. So three different failures collapse into one bit. The tests can only assert `fits` true or false, and the too-few, too-many and wrong-type cases look the same. `List::decode` gives no detail either: it returns `std::nullopt` for a non-array, a size mismatch, or any element that fails to decode.

I want a small result type, `Verdict`, that carries a `Refusal` (none, unknownSelector, wrongKind, badArgument) and, for badArgument, an argument position. It keeps an explicit `operator bool` meaning "accepted". Existing checks like `if (!accepted)` in the session harness then keep compiling unchanged. It also defaults `operator==` so tests can compare whole verdicts. I prefer this over an optional error string because the tests and callers want to match on the rule, not parse text.

For the position, I add `List::firstMisfit`, which is computed only after `decode` has already refused, so the accepted path costs nothing extra. It returns 0 for a non-array. Otherwise it builds, per tag, a bool for whether the index exists in the array and that element decodes, then returns the first false. If all declared positions fit, the only remaining reason for refusal is extra elements, so it returns `size`, the first one too many. Too few therefore points at the first missing index, a wrong type at that element, and too many at `size`. The empty `List<>` specialisation always returns 0. That is right for a non-array and for a non-empty array alike, since index 0 is already one too many. A shared helper `argumentsMisfit<M>` wraps this for both dispatchers.

One edge case to keep in mind: a list that fits in length but has several bad elements should name the earliest one. The loop walks from 0, so it does. Another is an object where an array is expected, which gives position 0.

Callers have to follow. `CompanionSession::handle` now returns `service::Verdict`, and its header comment changes to "refused". The agent's exported handler still hands the connection a bool, so it needs an explicit `static_cast<bool>` because the conversion is explicit. The harness uses `const auto accepted` and keeps its `!accepted` check. Any other call sites of `dispatch` or `dispatchCallback` probably need a look for implicit bool use.

The table test should pin the exact verdicts. Both valid rows (including nulls as empty texts) fit. Too few is a misfit at 2, too many at 3, and an integer for the Bool at 2. A row with a bad element at 0 and another at 2 names 0. An object is a misfit at 0. The call count stays 2. An unknown selector and a call sent as one-way should assert `unknownSelector` and `wrongKind` by their refusal field.